The program builds count phrases in several ad-hoc ways. Some do their own singular/plural check, some always use the plural ("1 bytes waited", "1 rows of the log"), and some fall back to "time(s)". The restore-setup confirmation and its summary should phrase register counts the same consistent, grammatical way as the rest of the user-facing text.

Restore_Setup builds two messages. One is the confirmation popup text ("Write N register(s) of the … from …?"). The other is the summary after writing ("W of N register(s) restored (echoed and read back)."). Each takes std::to_string(plan.size()) and appends "register" plus an inline test of plan.size() == 1 that picks "" or "s". The wording is right, but the logic is copied in two places. It is also a different mechanism from the other places in the project that are switching to a shared CountOf(count, singular, plural) helper. Those places include traffic bytes waited, probe-reply bytes, trend status and find-window results.

I'll use CountOf in both spots. I'll cast plan.size() to long long, as most of the other call sites do, so that size_t does not hit a mismatched overload. The surrounding text stays the same. In the summary only the total takes the noun, so written stays a plain number. The "Not restored: N." tail keeps its numeral without a noun. A test should confirm that one planned register gives "1 register" and several give "N registers" in both messages. I should also check that the include for CountOf is reachable from this file.